The device-context helpers header duplicates what the project's WindowDC.h already offers. It has its own client-DC wrapper, a CWindowDC and a CSelectObject, and its CWindowDC takes the whole window's DC, including the non-client area. WindowDC.h probably uses the same names with other meanings, so the two headers cannot be included together and readers cannot tell which behaviour they are getting. This header should keep only what WindowDC.h lacks: the WM_PAINT DC and a whole-window DC for frame painting, under a name that cannot be confused.

Today this header declares CPaintDC, then CClientDC, which calls GetDC and releases the DC with ReleaseDC. CWindowDC derives from CClientDC and uses a protected two-argument constructor so that it takes GetWindowDC instead. CSelectObject restores the previously selected object. The status bar and the toolbar both use these classes. The status bar already wants a client DC and a font selection for measuring panes, and WindowDC.h probably covers both. Keeping a second CWindowDC with whole-window semantics is the real hazard: a file that includes both headers either fails to compile or quietly gets the wrong DC.

I'll drop CClientDC and CSelectObject from this header. I'll also replace the subclass trick with one standalone class that calls GetWindowDC and whose name says it is for non-client painting. The protected constructor then has no purpose. Reusing WindowDC.h's class with a flag was an option, but that would mix the frame case into a header meant for client drawing. The destructor still skips ReleaseDC when GetWindowDC returned null, and OnNcPaint in the toolbar still checks GetSafeHdc before drawing. The PaintStruct accessor on CPaintDC is probably unused. I need to confirm that before removing it.

Other changes come with this. The status bar switches its include to WindowDC.h and uses that header's CWindowDC and CSelectObject, so I need to check that their constructors accept the same arguments. The toolbar's OnNcPaint uses the renamed class. In the test, I'll drop the client-DC and selection cases, since those belong with WindowDC.h's own tests. The test should still pin down that the whole-window helper releases its DC exactly once: a second ReleaseDC on the saved handle returns 0.